The Qt behaviour driver is flaky. Pressing an Alt accelerator returns at once, but Qt clicks the matching button only after a short animation, so the next step can check the window before the click has happened. Start also ignores whether the window ever became active, and it probably reuses the same program state across restarts. The driver should return from an Alt press only once a button has really been clicked, fail with a clear error when nothing is clicked or the window never activates, and give each Start fresh state.

Today Start calls QTest::qWaitForWindowActive and drops its result, so a window that never gains focus shows up later as some unrelated keyboard failure. Start also builds the MainWindow from a state_ member that it does not rebuild, so state probably carries over when Start runs again. PressAltKey only sends a key click with Qt::AltModifier to shown_ and returns. Qt runs an animated click for accelerators, so the button's clicked signal fires after the call has returned, and whatever the scenario checks next is racing that click.

I want PressAltKey to wait for the click itself, not sleep a fixed time, which would be slow and still not reliable. Before sending the key I'll look through the QAbstractButton children of shown_ for text that contains "&" plus the letter, ignoring case, and connect each one's clicked signal to a flag held in a shared_ptr. Then I'll call QTest::qWaitFor on that flag with a 2000 ms limit and throw a runtime_error naming the Alt letter if nothing is clicked. I won't call click() on the button directly, because the point is to go through Qt's own accelerator handling. The lambdas have no context object, so each press leaves its connections in place. The shared_ptr keeps every captured flag valid, and an old flag being set is harmless, but I should keep that in mind. For Start, I'll throw when the window does not become active, and create state_ as a new ProgramState on each Start, passed to MainWindow by dereferencing it.

The state_ member declaration has to become a unique_ptr, and Stop may need to reset it; that still needs a look. A test should check that an Alt press leaves the button's effect visible straight away, and that an Alt letter with no matching button throws rather than passing silently.